The window layer has several gaps on the native backends. Tooltips are treated like menus, so they catch the pointer, and anything under a tip cannot be clicked or hovered. Every top-level window can be resized by the window manager, even one without a thick frame. Windows shown with SW_SHOWNA or SW_SHOWNOACTIVATE still steal focus. Wheel messages stop at a child that does not scroll. Callers also have no way to learn a window's decoration size before it is shown, to mark a window as modal for the window manager, or to give a window an accessible name for screen readers.

Today KindFor maps any WS_POPUP window with WS_EX_TOOLWINDOW to TWindowKind::Popup, so a tooltip and a menu get the same native window. WindowFromPoint returns the deepest window within the first visible top-level window whose rectangle holds the point, and a tip is usually topmost, so it takes hits meant for whatever lies under it. CreateWindowExA sets Borderless, StayOnTop and TaskbarButton in the params but says nothing about resizing. ShowWindow calls Show(true) the same way for every command. The only thing SW_SHOWNA and SW_SHOWNOACTIVATE change is whether s.active is updated, so the native window may still take focus. DefWindowProc passes WM_CONTEXTMENU from a child up to its parent but returns 0 for everything it does not name, and a wheel message at a child goes nowhere.

For tooltips I want the native layer to know the difference, so I make WS_EX_TRANSPARENT on a popup toolwindow mean TWindowKind::Tooltip. That matches the Win32 meaning and needs no new style bit. A backend can then answer hit tests with HTTRANSPARENT. The emulated hit test in WindowFromPoint also has to skip windows with WS_EX_TRANSPARENT, or our own routing would still stop at the tip. Checking the exStyle there instead of the native kind also covers a transparent top-level window that has no native window. Places in the backend that compared against Popup need to cover both kinds. I'll check every other use of TWindowKind::Popup in the project to see whether it should now count tooltips too.

Resizable follows WS_THICKFRAME, which is the Win32 rule. The params default is true, so callers that never set it keep today's behaviour. For activation, I tell the native window whether to activate before calling Show, using the same condition that already decides s.active, so the two cannot disagree. Wheel messages join the WM_CONTEXTMENU case: a child that does not handle them passes them up to its parent until a top-level window takes them. This matches the header's promise that a window that does not scroll hands the wheel on.

The three new entry points, GetWindowFrameExtents, SetWindowModal and SetWindowAccessibleName, are thin forwards to the native window. Each checks Alive and that a native window exists. A child or dead handle gets empty extents or does nothing, and it never crashes. The backends, Win32 and X11, must implement FrameExtents, SetModal, SetAccessibleName and SetActivateOnShow. The Win32 window also needs the wheel and SysChar handling that goes with this.

Tests should check several things. WindowFromPoint should skip a visible WS_EX_TRANSPARENT top-level window and find the window beneath it. KindFor should return Tooltip only when all three bits are set, and Popup without WS_EX_TRANSPARENT. A WM_MOUSEWHEEL sent to a child should reach its parent's window procedure. A window created without WS_THICKFRAME should get Resizable false. ShowWindow with SW_SHOWNOACTIVATE should leave the active window unchanged and tell the native window not to activate. On dead handles, the new functions should return empty extents and do nothing.